Killing a window timer in the wx backend only stops it; the timer and its GLib source stay behind for good. Every download and preview is its own target, so dead sources pile up, and the main loop walks them all on every turn. There is a second problem: a new object that lands at a freed target's address can find the old timer. Killed timers should be freed along with their sources.

Right now `timers_` maps each target/id pair to a `CadenceTimer`. `KillTimer` only calls `Stop()` and never erases the entry, because a target may kill its own timer from inside that timer's tick, and `Tick` goes on touching the timer after `OnTimer` returns. The map therefore only grows. I don't want to keep the entries and reuse them, because the keys are raw target addresses. The fix is to erase in `KillTimer` unless the timer is inside its own tick. The timer tracks a ticking flag, and it gets a `killedInTick` callback from its owner. If a tick returns with the timer no longer running, it calls that callback, copied to a local first, as its very last action, and the owner erases the entry then.

There are edge cases. A timer killed and then set again within its own tick is still the same map entry, so it stays. A `SetTimer` whose `Start` fails must not leave behind an entry it just created. The test should cover four ways a timer dies: killed from outside, killed from its own tick, killed by another timer's tick, and set again from its own tick then killed. In every case the source should end up gone from the loop.